When a dialog's remembered choice or another setting in an ini file does not convert (for example an empty or garbled Op1 or Ch1), the user gets a bare conversion error. That message should name the file, section, key and value at fault, and keep the error number.

Today ReadIni returns the trimmed text, and callers convert it themselves with fx::vb::CBool or CInt. Some callers, such as the print and bh dialogs' Form_Load, do no wrapping at all, so a bad value raises VbError 13 with no hint of where it came from. Two other places (readTruthSetting and convertSetting) each carry their own try/catch. That catch rethrows with the same number and IniValueError's text. Rather than copy that block a third and fourth time, I'll put it once in the ini header. It becomes a template, ReadIniAs, that reads the key, calls the converter, and turns any VbError into one with the same number and IniValueError's description. The return type is deduced from the converter with decltype. The header then needs common/vb.h for VbError.

Both existing wrappers can shrink to one call. The dialogs need named converters (truthValue, wholeValue) so the calls read cleanly. A missing file or key reads as "", so it goes through the same path, and IniValueError already describes that as missing. A test should check that a bad value keeps its number and that the message names the file, key and text. It should also check that a good value passes through unchanged.